The window's shared colour filter should always match the screen being shown. Today it can drift to another screen's settings. This happens when a screen that is not on the canvas has its colours changed behind it, for example when a send writes what that screen's card reported into it. The change can be to its colour mode, its grey, or a whole parameter assignment. The shown screen then displays wrongly until it is reselected.

When a screen's colours change, that screen sets the shared colour filter from its own mode and grey. This holds even if another screen is the one on the canvas. In ScreenChanged the main form reacts to change events, but it does nothing to put the filter back for the shown screen. The case that bites is a shown single-colour screen while the hidden dual-colour screen becomes full colour. The filter would then go unfiltered. I could stop the hidden screen from touching the filter at the source. But several paths set it: SetColorMode, SetColorGrayed, and probably Assign, which copies parameters. So it is simpler to fix it in one place. In ScreenChanged, if the event carries ColorMode and comes from a factory other than FFrameMonitor->LedFactory(), I reapply the on-canvas screen's MonitorInfo through GetColorFilter().SetColorMode(ColorMode() + 1, ColorGrayed()). Whether grey-only changes and Assign raise a ColorMode event still needs a look.

The test shows screen A with single-colour settings and screen B with dual-colour settings. It then changes B in three ways. First by colour mode, then by grey, then by building a reported TMonitorInfo and assigning it back. Each case is wrapped in SCOPED_TRACE and reset between runs. It asserts the filter's enabled state before the change. After the change it expects the enabled state and SingleColour to still equal the shown screen's.